The calculation driver refuses any maximum loss at or above a fixed fraction of Ep. That rule does not match what the libraries do. Some give real values up to the last loss below Ep, so good runs are refused. The any-angle library at oblique angles already returns zeros well below that fraction, so a spectrum that ends in zeros gets through. The loss check should follow what each library actually returns, and its message should say which maximum to type. The advice for a total mean free path that shows as zero is also wrong. It names a depth even when no depth can help. It should point the user to something that will actually give a result.

Before the library call, the driver refuses Emax unless it is below kHighestLossFraction times Ep. The message names that fraction and the energy it gives. After the call, a total mean free path that shows as zero leads to a depth. DepthTooSmallProblem scales the depth by 0.015 divided by the path, which assumes the whole path is proportional to the depth. What happens in the library is this: once the momentum range of a loss closes for the page's values, it returns an exact 0 for that loss and every higher one. Where that begins depends on the library and on the angles, not on one fraction of Ep. So the fixed fraction is too strict for some libraries and too loose for others.

I am splitting the check in two. Before the call I refuse only Emax at or above Ep, because no library defines such a loss. After the call I scan the main curve, r.curves.at(r.mainCurve), downward from index count while the value is exactly 0.0f. If the scan stops somewhere in 1..count-1, the curve ends in zeros after real values. In that case I call restore(), so the result arrays get back what they held, and I refuse naming Emax. The message gives the first zero loss, e0 + last·Estep, and the highest loss with a value, e0 + (last−1)·Estep, as the maximum to type.

Three edge cases matter. Zeros at the start of the curve (losses below the gap) must not trigger the refusal, and they don't, because the scan only trims from the top. An all-zero curve ends the scan at 0 and falls through to the existing physical checks. A contribution that drops to 0 while the main curve still has values is kept, so I only look at the main curve.

For the depth advice, the core path does not depend on the depth. Only the valence path grows with it near zero. The right depth is therefore the depth divided by (1/least shown path − 1/core) × valence. If that rate is not positive, the core path alone is too short and no depth helps, so I return 0 and throw nothing. The rounded-up result can also run past what a float holds. I treat that as "none" too, instead of printing infinity. The 0.015 literal becomes kLeastShownPath, so the page can share it.

Some pages have a different box that causes the zero. Photoemission's hole charge is one. So I add an r.pathShowsZero hook that runs before the depth advice and may throw its own BoxValueError. It also runs when the page has no depth box. If nothing gets thrown, RequirePhysical still fails. To let a page add advice there, I throw a distinct UnphysicalResult instead of a plain CalcFailure. I catch it before CalcFailure and append r.unphysicalAdvice() when that is non-empty. Those recipe members, the new exception type and the constant all have to exist in the header, which probably needs a look. The header comment on the flow and on InvalidGrid needs updating as well.

Tests should pin the new pre-call message, "every energy loss must be below Ep (… eV)". They should also cover a main curve of 1, 2, 0, 0 over losses 0.5 to 2 eV being refused with "0 from 1.5 eV" and "at most 1 eV". A curve with leading zeros should pass, and so should a part that drops to zero. On the path side, a core path that is too short by itself should give no depth hint and should end in the unphysical message plus the page's advice.